The Record button only launches the takebooth recorder from the program folder with -linkdesk, and then forgets about it. Whatever take the presenter keeps never reaches the playlist. The presenter then has to find the file and insert it by hand, after the right track, while the list keeps moving. What is wanted is this: when the recorder ends with a kept take, the window offers to insert it after the track that was selected when recording started. The recorder should also survive the window closing, so no take in progress is lost.

Today btRecordClick builds a quoted command line from ProgramFolder plus "takebooth" and "-linkdesk" and hands it to RunProcess. It ignores the error, so a missing recorder is silently skipped. Nothing watches the process or reads what it prints. The only record test of the command file, RecordStartsTheRecorderFromTheProgramFolder, pins exactly that fire-and-forget behaviour. It uses a shell script that dumps its arguments and checks that no box appears when the script is gone.

I want the window to own the recorder while it runs. It should be started without a shell, its stdout collected so the last printed path can name the kept take, and it should be detached in the destructor rather than killed. When it finishes, the window asks a Yes/No question and inserts the take after the remembered target. That target is tracked the way the insert dialog already does, because refreshes move rows. I remember the target only if rows are selected at the start; otherwise the selection at the end counts. A second click while a recorder runs does nothing.

Because asking the question needs to be testable, the environment gets a question hook. The fixture records the questions and returns a chosen answer. Recording tests will need OpenWithTracks and SelectRows too, so I move those helpers out of this command test into the shared fixture. The old record test no longer describes the behaviour, so I drop it here along with the filesystem include. Recording deserves its own test file that pins these points: the arguments passed, the question asked, insert-after-target even after the list has moved, no insert on No or on a non-zero exit, and a missing recorder not reported.